The RTF reader misreads several documents that Word writes. A floating picture placed after a Wingdings tick box can have a colour table or table-row words among its shape properties. These replace the document's own colours or the current row, so text that should be blue comes out red. The document's title, its custom properties and list labels are decoded in the default font's code page, which garbles them when that font is Cyrillic or a symbol font. A floating picture inside a hyperlink's shown text loses its placement. Malformed input that rebuilds a table around a list item can crash the reader. All of these should read correctly and keep the same result after a save.

Most of the header handlers switch destination unconditionally. hFontTable, hColorTable, hStyleSheet, hInfo, hUserProps, hListTable and hListOverrideTable all call setDest whatever group they appear in. hDeff and hCodePage also set document-wide state from anywhere. A shape's \sv is kept and written back, so a \colortbl inside it clears colors_ and forgets formats, and the document's blue becomes the shape's red. The table words have the same problem: \trowd, \cellx, \clpad, \trgaph, \clcbpat and the cell border words all act on tables_ directly. A row definition sitting among a shape's properties therefore corrupts the row being built.

My fix is to make the destination the test. Header groups are only honoured when the current destination is Body, and otherwise the group is skipped. I'll put that behind a small helper so every header handler reads the same way. The row words check for Body only, which is what hCell already does. I'm not trying to guess which shape properties are "real" tables: the destination is already tracked, and it is the right signal.

Decoding is the second issue. decode() picks the current font's code page even for Value, PropName, StaticVal, ShapeName and LevelText. Those groups sit under \deff0, so a \fcharset204 or \fcharset2 default font turns "Café" or "Muñoz" into the wrong characters. The bullet in \leveltext is decoded wrongly too. None of these stand in a font, so I treat them as fontless and let them fall through to codePage_. I keep the existing symbol-page exception for the font table, colour table and field instruction as it is.

Third, fields. Several handlers accept Body but not FieldResult: hShape, hShapeInstance and hShapeResult. As a result a shape inside a hyperlink's \fldrslt is skipped or mis-kept. I'll add an inText() helper covering both destinations and use it there, in hPar, hField and the picture path. hPage gets the same guard, so a stray \page outside text does nothing.

Fourth, list pointers. lsLists_ and pnList_ hold raw QTextList pointers. When the table builder removes rows, or rebuilds a table around blocks that belong to a list, Qt deletes the now-empty list, and addToList can then use a dangling pointer. I'll switch these to QPointer so a deleted list reads as null and a new one is made. Separately, the table builder's row removal has to restore the block formats of the last kept row, because Qt hands the next row's format to the paragraph before the removed rows. That is a companion change in the builder.

For tests, I'll cover five cases. First, a Wingdings paragraph with a shape whose properties carry a red colour table. The following text must stay blue, the placement must be intact, and write/read/write must be stable. Second, a document with \fcharset204 and \fcharset2 default fonts. The title, the custom property and the bullet label must read correctly both before and after a save. Third, a floating picture inside a HYPERLINK result that keeps its placement through a save. Fourth, a malformed case where a \pn list item sits in a cell whose table is rebuilt; it must not crash. Fifth, an empty centred last cell that keeps its alignment when the leftover rows are dropped.